The units-service case tests run against a test-only fixture. They never check that the service is published as "KOVT_UNITS" and can be found through its interface, which is how the family's modules and the tolerance refresh reach it. Its in-place geometry conversions are also untested: points, a single point, vectors and three lengths. I want these tests to use the real published service on a working drawing. They should confirm that the tolerance refresh finds that same service, and that a failed conversion leaves the caller's values unchanged. That is the contract the modules rely on.

Today `ServiceCases` derives from `UnitsServiceTest`. That fixture hands out the service and brings up reinforcement and formwork settings through its `Reinforcement()` and `Formwork()` helpers. The case runner `Set`, `EndCase` and the call table all sit on top of it. The tests answer correctly, but they never touch the path production code takes. That path is publication under the service name, lookup by `TxISvUnits`, and withdrawal. So a break in registration would go unnoticed, and so would a mismatch between what is published and what `KovtRegisteredUnits()` hands to the tolerance refresh.

I will build the fixture on `KovtDrawingTest` instead. `SetUp` asserts that `KovtPublishUnitsService()` succeeds, then finds the service with `KovtFindService<TxISvUnits>(kUnitsServiceName)` and keeps the pointer. `Units()` exposes it. I could keep the old fixture and just add a lookup, but that would leave two owners of the service in one test. Publishing it here means each case sees exactly one instance: the one the modules see. `TearDown` still ends the open case first. It then expects the withdrawal to succeed and a second withdrawal to report nothing left. That pins down that publishing happens exactly once and withdrawal is not silently idempotent. It then removes the drawing's job settings with `REMOVE_JOBSET(Drawing())` before the base teardown.

Dropping the old fixture means `Set` has to bring up each module's settings itself. For reinforcement, `REINF_JOBSET_INIT()` must succeed. Steel already uses `STEEL_JOBSET_FORCE()`. Formwork settings need the module's root dictionary to exist first, so I open it for write with creation allowed, close it, and assert that `FORMWORK_JOBSET()` is non-null. I still need to check whether any other test includes the fixture header. If none does, it can probably go.

`UnitInfoBase2Text` and `BaseValue2Text` do not depend on the service at all. They exercise `KovtUnitInfo` and a free function. They belong with the unit-info tests in the unit calls file, which now covers unit info. Any rows in data/service_cases.txt that name them probably have to move along, or the runner will meet unknown calls.

Two new tests cover the rest. The first checks that `KovtRegisteredUnits()` returns the very service found by name. The second converts geometry in place. It converts points from m to mm, a point from mm to in, and a vector from ft to in. It also converts three lengths from cm to the Russian "мм", which confirms that Russian names resolve like the English ones.

The edge cases matter most here. Equal names succeed even when the name is bogus, because no units are needed. An unknown target fails, and so do area units like m2 and a mass unit like kg. Points from yd to m are expected to fail as well, so yd must not be a length name the service takes. After each failure, the earlier results (z of 30, vector z of 144, point z of 3000) must still be there, which shows that nothing is partly written. I use exact equality for those checks, because an untouched value has to be bit-identical. The converted values use `EXPECT_DOUBLE_EQ`.